Opening a BMP or PCX file currently reads the whole file into memory before decoding, so a small picture padded with gigabytes of junk, or a stream that never ends, makes the loader read far more than it needs, or never finish. The loader should read a file only as far as the picture its header announces can reach. For a BMP it should also skip the unused gap before the pixels, and for a PCX it should still pick up the palette at the end. The image fuzzer should confirm that decoding from these bounded bytes always gives exactly the same picture as decoding the whole file.

The fuzz entry point now sniffs the input, checks bands, and then, for each of the BMP, PCX and PNG codecs, decodes the input. When decoding succeeds it checks the picture and round-trips it through the encoder. The loader is moving to a bounded read. It asks the codec, through most_file_bytes, how many bytes from the start the decoder could ever use. For a PCX it reads the final 769 palette bytes in place of the ones before them. For a BMP it uses bmp_gap to skip the gap between header-plus-palette and the pixel offset, then calls close_bmp_gap to move the offset back. If any of those bounds is too small, a real file would decode differently, or fail, once loaded. The fuzzer is the right place to pin that down against arbitrary inputs.

I'll add the format to the Codec table so the loop knows which checks apply. PNG is left out: its header is read from the stream and it doesn't go through most_file_bytes in this way. The first new check, check_bound, runs on every BMP or PCX input that decodes. If most_file_bytes returns 0, or the header alone gives a different row count, column count or indexed flag from the full decode, I abort. The header and the decoder must agree on what a decodable file is. If the input is no longer than the bound there is nothing to cut. Otherwise I keep the first most bytes, or most minus 769 for a PCX with the last 769 bytes appended, which is what the loader does when a BMP has no gap. Then I decode that and require identical pixels and palette. Because most always includes the 769 for a PCX, subtracting it cannot underflow, and when size exceeds most the tail slice is in range.

The second check, check_gap, applies only to BMP. When bmp_gap reports no gap it returns. Otherwise I clip most to the input size, since the loader also stops at the end of the file, and require that keep plus gap does not pass it. Then I build keep bytes, the bytes from after the gap up to most, and close the gap. The result must decode to the same picture. The alternative, simply trusting the loader's unit tests on a few sparse files, would miss header shapes where the RLE8 worst-case estimate or the palette placement is off. The fuzzer explores those far better.

std::min needs <algorithm>, so I include it. Otherwise the harness keeps its existing flow: sniff, check_bands, check and round_trip all stay as they were. The new checks run before the round trip.

What this pins down: any input the BMP or PCX decoder accepts is decoded identically from its bounded prefix. That includes the PCX palette tail and the BMP gap removal. The header-only reading also agrees with the decoder on shape and acceptance. Separately, the loader's own tests should probably confirm, with sparse padded files and the process's read count, that no more than the bound is actually read.